Alerts raised through the alert service cannot offer a "Don't show this message again" check box. Core code that wants to let the user silence a recurring notice has no way to show such a box or to learn afterwards whether the user ticked it. Alerts should optionally carry a titled check box, unchecked when the alert opens. The caller should get its final state once the alert is answered, both in the real Qt dialog and in the scripted service used by tests.

Right now an Alert carries only a title, a message and up to three button titles, and QtAlertService::buildBox turns these into a QMessageBox. runAlert reports only which button answered. I mean to add an optional check-box title to Alert, where an empty title means no box. The state is a std::shared_ptr<bool>, because an alert gets copied on its way to the window's thread, and a plain bool field would be written into a copy the caller never sees. buildBox attaches a QCheckBox through QMessageBox::setCheckBox. runAlert reads its state back before deleting the box, and only when both the shared state and the box exist. If the box is gone by then, it returns early, so nothing is written back and the caller's value stays as it was. The scripted service needs a matching queue of check-box states that defaults to unchecked when empty, and clear() has to reset that queue too.

The test should pin down four things. An alert with no check-box title builds a box whose checkBox() is null. With a title, the modal box shows that text and starts unchecked. Whatever the user leaves it in is written back. To prove the write really happens, I seed the shared state with the opposite of the expected value and run the alert twice, once ticking the box and once not. The OK button should still answer 1.